There is currently no way to ask the dataset which field a segment of its active index is built on. Callers need the field number of a given index segment, for example to work with range keys. It should be counted from 1, and with no active index (natural order) it should give the "No Active Index" internal error.

The dataset tracks activeHandle_ and cursorHandle_. When the active handle is the cursor handle itself, or is NoHandle, no index is active. That is natural order, so there is no segment to ask about, and I raise the layer error "Internal Error: GetSegmentFieldNum : No Active Index" through RaiseLayerError, as the header comment promises. Otherwise I ask the engine with LumGetSegmentFieldname for the segment's field name, using a zeroed 128-byte buffer whose length is passed in and updated. I wrap the call in Check so engine errors come through as ELUMDatabaseError. I then look the name up in lceFieldDefs_ and add one, which gives field numbers from 1. An unknown name probably gives IndexOf of -1, and therefore 0, which matches "0 for none".

A declaration next to the range methods has to go in the header. The test should pin down four things: the error text in natural order, BYNAME segment 0 giving 2, BYCODE segment 0 giving 1, and a segment the index lacks raising LUM_ERR_INDEX_NOT_FOUND as its engine code.